When the panel tests speed up a link's service tick, the wait for a device's answer shrinks with it. That wait is counted as 20 and 40 ticks, so a slow simulator can look silent and get the link dropped. Tests should keep fast ticks with realistic answer patience.

These GUI and panel tests call SetTickInterval(kFastTickMs) on the PanelLink so that connections settle quickly. With the answer wait left at its default of 0, the retransmit and give-up points are counted as 20 and 40 ticks. A short tick therefore also cuts how long the link waits for the simulator before sending the record again and then giving up. If the simulator is slow to start or the machine is busy, a test could fail on a timeout that real hardware would never hit. PanelLink now has SetAnswerWait, which forwards to the link layer and replaces the tick count with a time in milliseconds.

Rather than adding a second call at every call site, I'm putting a small helper, simtest::UseFastTick, in common/FastLink.h. It probably sets the tick and a sensible answer wait together, so each test file includes the header and swaps each of its calls. That covers the main frame, file and panel tests, and any other call sites still need to be found. A separate link test should pin down that with a 2 ms tick and a 300 ms wait, a silent device takes at least twice that wait to drop. It should also check that the link sent exactly two transmissions, the second a retransmission, and showed the "Unable to Open COM-Port" message once.